Some trailing comments in the report header no longer line up the way the project's formatter lays them out. In Thumbnail they sit one column too far right, and in Camera the comment on rate does not align with the one on statistics. The header should match formatter output, so that format checks stay quiet and later diffs show only real changes.

The report header declares Thumbnail and Camera as plain data. Their trailing comments were probably aligned by hand. In Thumbnail, the comments on path and png start one column further right than the formatter's two-space gap after the longest member. In Camera, the comment on rate stops short of the column used by the longer statistics line beside it. The feed statistics header next to it has the same drift, and there a Snapshot declaration is still wrapped even though it probably fits on one line under the current column limit. The cleanest fix is to run the formatter over these headers rather than adjust spacing by hand, so the result is whatever the tool produces.

The change is whitespace only. No member, default value, type or comment text moves or changes, so the layout and behaviour of the structs stay the same and nothing that uses them needs editing. There is nothing to test beyond a build and a clean pass of the format check. Other headers probably drift in the same way and still need a look, but I'll keep this change to the files the formatter flags.